While the exit confirmation is open, the page behind it should stay dimmed until the user answers. A page that loads again under the question, as the error page does while it counts down, currently comes up undimmed, so the confirmation sits over a bright page. Each new load under the question should be dimmed again, and cancelling should still lift the dimming.

The browser dims the page once, when the exit confirmation opens, by having the page run BG_Show(true). A fresh load replaces the page's content, so that dimming is probably lost. Nothing puts it back while the panel is still up, and the user sees a lit page behind a modal question. The natural fix is to remember that the confirmation (or any dimming panel) is open and to send BG_Show(true) again whenever a page finishes loading while that is true. Re-dimming only when the panel opens would miss every later reload, and polling would be wasteful. The state has to clear when the panel closes, or a page loaded after a cancel would come up dark. Cancelling must still run the undimming, which the existing DimmingRun(false, ...) check can confirm. The settings window's dimming probably needs the same handling; that still needs a look.

The test serves a page that reloads itself every 300 ms. It records a mark in the trace before the close, then counts the BG_Show(true) lines after it. There must be exactly one once the panel appears. After the server has seen another line request, there must be at least two. Escape closes the panel, and the undimming must run after the mark. That does not pin down that the re-dimming follows a real reload rather than a stray repeat.